Holding Space on a focused accent button in the installer fires its action over and over. The action runs on every key-press event, and keyboard auto-repeat sends one about every repeat interval, so a held Space can advance several pages or start an operation more than once. The button should behave like an ordinary push button. Pressing Space arms it, releasing Space activates it exactly once, and if focus moves away while Space is still down, nothing happens on release. Mouse clicks should keep working as they do now: they count only when released inside the button.

Right now the AccentButton constructor wires three controllers. A click gesture on the primary button checks gtk_widget_contains on "released" and calls performClick. A focus controller queues a redraw on both "enter" and "leave". A key controller handles "key-pressed" by returning FALSE for anything but GDK_KEY_space or GDK_KEY_KP_Space, and otherwise calling performClick and returning TRUE. Auto-repeat delivers repeated "key-pressed" events, so every repeat runs the action. There is no "key-released" handler, so the code cannot know when the press ends.

The fix is to split activation across press and release. Press only records that Space is down, in a new spaceDown_ member. Release clicks if, and only if, that flag was set, and clears it. A repeated press finds the flag already set and does nothing, though it still returns true so the repeat is consumed. Another option would be to compare timestamps or ask GDK whether the event is a repeat, but a press/release latch is simpler and matches how push buttons usually behave. Gating on release also prevents a stray release from clicking, for example when Space was pressed on another widget before focus moved here. std::exchange reads and clears the flag in one step, so I need to include <utility>.

Focus loss needs its own handling. If the user presses Space and then tabs away, the release goes elsewhere and the flag would stay set. A later unrelated Space release on this button would then click. So the "leave" handler can no longer share the redraw lambda with "enter": it has to clear spaceDown_ and redraw. "enter" keeps its plain redraw.

I want the logic to be testable without synthesizing GTK events. So I'll move it into public member functions: keyPressed, keyReleased, focusLeft and pointerReleased. The signal lambdas then only forward to them. pointerReleased keeps the existing behaviour of clicking only when the point is inside the button. The header needs these declarations, the new member, and a corrected comment on setAction, which currently says the action runs on every Space key press. keyReleased returns bool for symmetry, even though "key-released" has no return value to propagate. Other callers should probably be checked for anything that relied on Space activating on press, since activation now comes a moment later.

Tests should cover these cases:
- A press followed by a release runs the action once.
- Several presses (repeats) followed by one release still run it once.
- A release with no prior press does nothing and returns false.
- A press, then focusLeft, then a release does nothing.
- Non-Space keys return false on both press and release and never run the action.
- KP_Space behaves the same as space.
- pointerReleased clicks only for coordinates inside the widget.